Saving a candidate's work mishandles files in ways that can cost data. A name typed at the save prompt may not decide whose file receives the work at hand. A progress file can be written under a list position before the list on disk gives that position to its candidate. Names the program never touched can come back with altered bytes. Unreadable files, such as a folder sitting where the list or a progress file should be, are not reliably kept and reported. Every save should send work to the right candidate, keep what it cannot read, and name every file it failed to save.

Saving runs through SaveSession and the end-of-work command, which write the candidate list `Kandidat.ime` and the progress files `BrZadPit.N` under the test's folder. The text writer, writeLines, writes a `.tmp` next to the target and renames it over the target. It never checks whether the target could be read in the first place. It does not keep the target's permissions, and it does not force the data to disk before the rename. So a folder in the target's place, or a file the program could not load, is handled no differently from a normal file.

There are several problems, and they share one cause: the save trusts its own view of state over what is on disk. First, a name typed at the save prompt has to decide where the work at hand goes. In my case the list holds NOVI KANDIDAT and ANA, the work is in progress at position 2, and "ana" is typed at the prompt. The two new answers must then land in BrZadPit.1. BrZadPit.2 may be created only as a probe and left empty, and the short table must show " ANA". Second, order. When one candidate's work is saved on switching to another, the list on disk must already give that position to her, so a crash in between cannot leave a file that matches no one. Third, the list probably gets re-encoded from the in-memory names. That breaks lines holding bytes Windows-1250 leaves undefined, or names another program wrote in UTF-8. Lines that were not edited should keep their exact bytes, with only new names appended.

For unreadable files, I make writeLines refuse to replace a target it cannot read. That check lives in a helper, unreadable, which is true for anything that exists but is not a regular file, or cannot be opened. A missing file is not unreadable. The write goes through a temporary file that carries over the old permissions and is fsynced on POSIX, and a stale `.tmp` from a killed save is simply truncated. I prefer this to deleting and rewriting the target, because a failed or unseen replacement is exactly how names get lost.

At the session level there is a subtler edge. If the list could not be read at load, the window starts with an empty list. Once the folder disappears, a later save must still not create a list from that empty view, and must not overwrite BrZadPit.1. Failures gather into one message titled "Greska", with the text "\nNije moguce sacuvati:\n" followed by each failed path on its own line. When only a progress file fails, the list and BrZadPit.0 are still written and only that path is named.

Switching tests also changes behaviour. The target window now goes on with the candidate at work (list index and candidatePosition 2), writes PERA's answers to his own file, and restores them when the first test is chosen again. A name the list does not hold leaves the first entry, index 0.

The tests should pin down exact bytes: the 74-byte progress file including its NUL padding, the unchanged odd list lines, and the full message text. They should also pin down that folders survive, and that the file-level check keeps permissions and removes the `.tmp`.